On Linux and other non-Windows desktops, Skysail always puts its settings in ~/Documents/Skysail, even when the desktop names a different documents folder (for example a localized one set in user-dirs.dirs). The settings should follow the desktop's documents folder, while still finding settings that earlier versions left under the home folder. Windows keeps its fixed folder.

Today SettingsFolderPath() branches on Q_OS_WIN. On Windows it builds the folder from WindowsSettingsFolderOf(UserName()). Elsewhere it hardcodes QDir::homePath() + "/Documents/Skysail", so a desktop whose documents folder lives somewhere else is ignored. I'd rather move the platform split out of this file. UserSettingsFolder() gives the old fixed location, with POSIX trimming trailing slashes and falling back to root when HOME is unset or empty. SettingsFolderFollowsDesktop() says which policy applies. When it is false, the fixed folder is returned as before. Otherwise ChooseSettingsFolder(CurrentSettingsFolderFacts()) from settings_location.h picks the folder, presumably preferring an existing earlier-version folder. I still need to check what that chooser does when both folders exist.

Join also drops its ifdef and uses QDir::separator(), so paths stay in native form. The header comment has to describe the new rule. The default-folder test should now run on every platform. On Windows it expects the C:\Users form with backslash joins, and elsewhere the home folder plus "/".